The quiet-move generators append to the shared move list after the captures without checking how much room is left. A set-up position with unreachable material, such as a board full of queens, could push them past the end of the list and overwrite the scores stored behind it. They must never write past the list's capacity. Positions that fit, even with well over 218 pseudo-legal moves, must still get every move.

Today `generate_quiets` writes the pawn single and double pushes straight through `out`, then calls `append_quiets` for each knight, bishop, rook and queen and for the king, and finally adds the castlings. None of these steps compares `out` against `MAX_MOVES`. The quiets start at `start`, behind the captures, so a large capture count plus an unusual piece set can run past `list.moves` into `list.scores`. `generate_quiet_checks` has the same pattern. In games the margin of 256 is ample, so the risk is only in set-up positions.

I would check capacity once per batch rather than per move. A batch is one piece's destinations, all pawn pushes together, or the two castlings. The check compares `out - list.moves + size` against `MAX_MOVES`, and a batch that does not fit is skipped whole. That keeps the hot loop free of per-move checks, and the list never ends with half a piece's moves. To do this, `append_quiets` needs the list passed in, and both generators need the same guard; I'll put a small helper next to `MAX_MOVES` and document the bound there.

The tests should pin down two things. First, in the start position with `start = MAX_MOVES - 6`, the sixteen pawn pushes are dropped and the four knight moves fit. That gives a count of `MAX_MOVES - 2`, puts b1-a3 first, and leaves `scores[0]` untouched. Second, a fifteen-queen position yields over 218 moves, all present, checked against brute force after sorting.